When a database is updated from its resource script, the batch update (and the interactive update) reports only "Update successful." There is no indication of what actually changed. A translator running the batch job cannot tell whether texts were altered, added or removed, or whether existing translations now need review. The update should report, after the success line, how many texts changed, how many are new, how many were removed, and how many translations were flagged for review. Singular and plural wording should be correct. This lets people see at a glance how much translation work an update has created.

Today batchUpdate runs the update through the working document. On success it writes only the txt::BatchUpdateDone line, so the output is the header plus "Update successful." The interactive path likewise only says msg::UpdateSuccessful. The update logic already decides, string by string, whether a source text changed, is new or is gone, and whether a translation gets flagged. Nothing collects those decisions, so nobody can report them. My plan is to have the document keep the counts from its last update, exposed as lastUpdateCounts(). A shared helper, updateCountsText, then turns the counts into a sentence. The batch report appends that sentence with a five-space indent and a full stop. The interactive message appends it after a blank line. Using one formatter keeps both paths worded the same, and the wording stays in a place that can be unit tested.

The flagged count is a count of translations, not of texts. One changed string translated into German and French counts twice. A string that changed but has no translation counts for nothing. Plurals need care: "1 text changed" but "0 texts removed", and "1 translation" against "0 translations". An update where nothing differs must still print the line, with every count at zero. The counts must be reset at the start of each update, or they will carry over from an earlier one.

In the batch tests, the plain update case first needs a German translation of IDS_HELLO. It is created by opening the script in a CQuillDoc, making a new translation, setting the text and closing. The script then changes "Hello" to "Hi" and gains IDS_NEW. That should read 1 changed, 1 new, 0 removed, 1 flagged. Updating from another script that only changes the text with no translations should read 1 changed, 0 new, 0 removed, 0 flagged. That case checks that an untranslated change flags nothing and that the zero counts use plural forms.